An update of the database currently opens the database file twice: once to inspect its tail and once more to append the record. It also looks up the file's status again after opening, and each stream sizes its own buffer by looking at the file. These repeated opens and lookups are wasted work on every add. One open of the database should serve the whole update, with the same checks and behaviour on failure as now.

Today vlm_inspect_database opens the file as an "r+b" stream through vlm_open_stream. It then calls fstat on that stream's descriptor to get the length. Later, append_record opens the file again with "a+b" and dups the descriptor so that a failed record can be cut back. My plan is to have the inspection open the file once with vlm_open_regular, using O_RDWR, O_APPEND and O_NOFOLLOW, and take the file's status from that open. It then puts an "rb" stream on a duplicate of the descriptor via vlm_stream_on, using a buffer the caller owns. The descriptor goes back to the caller through a new db_fd out-parameter, and append_record appends through it in "ab" mode and uses it directly for the cut. I could instead keep the stream and pass the FILE around, but mixing reads and appends on one stream is awkward. A separate stream on the shared descriptor keeps the two steps independent.

The edge cases are about who owns what. If the stream cannot be made, the descriptor has to be closed with errno preserved, so that the errno check that follows still sees why the stream failed. Every non-READY outcome must close both *db and *db_fd and reset them to null and -1. The buffer must outlive the stream. The header comment has to describe all of this, and the callers need updating. Tests should check that an EMPTY or FAILED result leaves no descriptor open. They should also check that an append through the shared descriptor lands at the end and can still be truncated after the stream closes.